Formatting a fixed-point number as text is slow on the interpreter's hot path. Every sum turns its left and right operands into text. Each of those conversions builds fresh strings, trims the decimals through searches and erases, and then converts the result. The output must stay exactly the same: the whole part, then "." and the decimals without trailing zeros, with a leading "-" for negatives. The goal is to produce that text without the churn, and to be able to reuse a caller's existing text storage.

Right now Fixed::text() builds the number with std::to_string. For a fraction it makes a second string, left-pads it with zeros to 4 digits, erases the trailing zeros, and finally goes through fromAscii. That is several allocations per call, and DoSum calls it twice per operation just to fill state_.LastLeft and state_.LastRight. Those fields already hold a Text, so writing into them in place would let the allocation be reused.

My plan is a writeText(Text&) that fills a small char32_t buffer backwards and then assigns it to the output. text() becomes a thin wrapper around it. For the decimals, I strip trailing zeros by dividing while fraction % 10 == 0, counting down from 4 places. The remaining digits are then emitted from the right, which keeps any leading zeros: 0.05 must come out as "05", not "5". Zero fraction skips the point entirely. A do-while loop guarantees "0" for a zero whole part. The magnitude is taken through Wide/UWide so the most negative raw value doesn't overflow. A 32-slot buffer is plenty for 20 digits plus sign, point and four decimals. DoSum switches to writeText, and the header gains the declaration. Tests should pin down 0, negative fractions like -0.5, 1.0001, 2.05, 3.1 and a large whole part.